When a run's date range starts or ends partway through a month, only the chart says so: it labels such a month or quarter with the days actually covered, such as "10.-29.02.2024". The month table in the text report and the profit groups by month still show a plain "02.2024", as if the whole month were counted. Readers compare these figures with full months and draw wrong conclusions. Every place that names a month should label a partly covered month the way the chart does, and keep the plain name when the range is unknown.

GroupForChart builds each label inline. For every month or quarter group it clamps the run's first and last day to the group's bounds. If the clamped span equals the whole group, it prints "Q1 2024" or "02.2024". Otherwise it prints the covered days, and names the first day's month only when that month differs from the last day's. The text report and the by-month profit groups know nothing of this logic, so they can only print the plain month.

I want the partial-group rule in one place that the other views can call. A shared PartLabel takes a group's start and end plus the range's first and last day. It returns a label only when the range covers the group in part, and nullopt otherwise. That lets GroupForChart keep its own "Qn yyyy" and "mm.yyyy" fallback. A thinner MonthPartLabel works out the month's bounds from its first day with StartOfMonth and EndOfMonth. It returns nullopt when first or last is 0, since callers outside the chart may hold a range that was never set. Copying the few lines into each caller would be quicker, but the labels would drift apart over time.

Edge cases. PartLabel floors all four dates itself, so callers that pass times of day still get correct comparisons. The old inline code compared first and last as given, so I need to check that nothing in the chart path relied on that. When the clamped span is empty (to < from) the old code would have printed a backwards label. Now it returns nullopt and the caller keeps the plain name. In the chart that case probably cannot occur, but month keys from the profit groups might fall outside the range.

Other changes follow from this. Both declarations go in the header, which then needs <optional>. ResultTables needs RangeFirst and RangeLast, and FilterTables has to copy them. NameOf in the profit groups should try MonthPartLabel on a valid yyyymm key before falling back to MonthName. The text report's month column should use the same label. Tests should check that a partial single month gives "10.-29.02.2024" and that a partial quarter spanning months gives "10.02.-31.03.2024". They should also check that a whole group, a group outside the range and a zero range all return nullopt, and that the existing chart labels stay the same.